Every video the snapshot tool writes is encoded at 20 frames a second, one frame per robot-test tick. Its quality is also fixed: CRF 20 for MP4 and 32 for WebM. Users who want smoother or slower playback, or a smaller or sharper file, have no way to ask for it. The writer should accept a frame rate and, for MP4 and WebM, a quality from 1 to 100. The defaults should keep today's output, and GIFs should keep their pixels.

Right now kVideoFrameRate is hard-wired into the codec's time_base and framerate and into the GIF filter graph's buffer arguments. The x264 and VP9 CRF values are literal strings "20" and "32". I'll give the VideoWriter constructor a trailing VideoSettings argument holding fps and quality. Its defaults are kVideoFrameRate and 75, so existing callers keep their output. The Encoder stores the settings, and GifPalette::open takes fps so that the filter time base matches the stream. Rather than exposing raw CRF, which runs in opposite directions and over different ranges for each encoder, I'll map one 1–100 scale onto each encoder's range in videoCrf: H.264 from 51 down to 10, VP9 from 63 down to 22. The mapping must still land exactly on 20 and 32 at 75, so the default files stay as they are today. I have to check that the rounding in videoCrf actually hits those values. VideoFormat moves above the struct because videoCrf's declaration needs it.

Option parsing also needs work, probably in the options file. It should range-check the values and reject --quality for a GIF, since a GIF has no CRF to set. It should also reject --fps when no video or sequence is being written. A test should pin videoCrf at 75 for both codecs and at the ends of the scale. It should also write all three formats at 10 fps and check the decoded rate, the frame count, and the spacing of 1.1 seconds across 12 frames. For MP4 and WebM, it should check that the higher quality gives a larger file with clearly higher PSNR.